Two glitches show up in the race. When the clock runs out, time over or game over opens, but the rest of that frame still runs: the controls held at that moment are read, so the boat can take throttle or start firing and a gun shot sounds under the dialog. Separately, a leftover time on a power-up the boat no longer holds, such as the engine's time after the engine was lost, can disturb the power-up panel. Nothing should happen after the clock's dialog opens, and the panel should follow only held power-ups.

The power-up HUD shows the panel of the power-up that runs out first, found by comparing the remaining times. The engine's time is probably not reset when the engine is lost. So with only the gun held, a shorter stale EngineTime can win the comparison. Then DrawPowerUpHud probably matches no held power-up and falls back to the no-power panel or hides the gun's. One fix is to reset EngineTime on loss, but other code may still leave a stale time. I would rather have the HUD act only for a held power-up: if the first to run out is not held, it shows nothing for it and leaves the current panel alone. The test gains the gun and steps so GunPanel is visible. It then sets EngineTime 1000 under GunTime and draws the HUD. GunPanel should stay visible and NoPowerPanel stay hidden.

The frame order is the second problem. The clock ticks down in the middle of the frame's logic, and when TimeLeft hits zero it opens time over or game over. The code probably carries on after that, so the held Up and Fire still set Throttle and Firing and play "Shot". The fix is to end the frame's logic as soon as the clock opens a dialog, not to guard each later step.

Both outcomes need covering. With two lives, running out opens dialog 3 (time over). With one life it opens dialog 8 (game over). For each, the test closes any open dialog, gains the gun, clears Firing and Speed, sets TimeLeft to 0 and steps with Up and Fire held. It checks the dialog kind, that Throttle and Firing stay false, and that no "Shot" is counted.